When the same term is searched again (for example by pressing Return again on the selected term) while its related terms are still loading, the trending strip folds away, taking the results under it along. It stays gone until the new reply arrives. The strip should stay in place and wait for the new request's related terms.

Right now fetchCorrectionsFor starts getTelescopingTerms and, on reply, queues showTelescopePayload on the main queue with the term it asked for. A reset cancels the earlier task, and a cancelled request still calls back, with an empty payload. When the new search is for a different term, showTelescopePayload can probably tell the stale reply apart by its term. When the term is the same, the empty reply from the cancelled request looks like a genuine answer. The strip then collapses.

Comparing terms can't separate two requests for the same term. So I'll capture generation_ when the request starts and, on the main queue, act on the reply only if it still matches self->generation_. This relies on the reset path bumping generation_. I need to check that it does wherever currentTelescopeTask gets cancelled. Tests should stall two requests for the same term and check that nothing is shown before the second reply. After release, exactly one "loaded" should follow, with section 1 filled. The panel test should also confirm that the strip and the results stay put in between.